Two test files each carry their own copy of a helper that creates a Unix socket entry at a path, and the copies differ. One leaks the descriptor when bind fails. The other stops only the helper, not the test. Tests should share one correct version that always reports failure.

Today one test file has a MakeSocket that throws std::runtime_error when bind fails, but it throws before close(fd), so the descriptor leaks. The other file's copy uses ASSERT_EQ inside a void helper. That only returns from the helper, so the test carries on as if the socket existed. I want a single copy in the shared test-files header, next to the temp folder and whole-file helpers, because it is the same kind of "make a real file-system entry" tool.

In the shared version I record whether bind succeeded, close the descriptor unconditionally, and only then throw. A throw makes the failure visible to any caller, whether or not the caller is inside a gtest assertion. If socket() itself fails, bind on -1 fails too, so that case also ends in the throw. The header needs cstdio for snprintf plus sys/socket.h and sys/un.h. Both test files then drop their copies and those includes.

The inotify reading loop is duplicated in the same way, and it is moving to its own watch helper at the same time. The socket tests should behave as before whenever bind succeeds.